When a command has to wait for another desk's lock on a data file, the program only shows the wait cursor. The attendant cannot tell why nothing happens or how long it may last, and has no way to give up the wait. The wait should show in its own window while the program keeps answering, and the attendant should be able to cancel it. A cancelled wait is the attendant's own choice, so it should be reported as information, not as an error.

Today `guarded` runs a MayWait handler under a `BusyCursor` and nothing else. Whatever the handler throws goes through `failureText` into `showUnexpectedFailure`, which shows an error dialog. So a lock wait looks like a frozen program under the wait cursor, and any way of stopping it would show up as an error. I want each MayWait handler to also hold a scoped object, `LockWaitsShown`, bound to the window. While the handler runs, it routes that handler's lock waits into a wait window. I keep it scoped in `guarded`, next to `BusyCursor`, so every command gets it without touching each handler. Quick guards stay as they are, since key and focus rules never wait.

A cancelled wait probably comes back out of the handler as a `FileError` whose cause is `Cancelled`. `guarded` then needs to tell that case apart, so I'll add `showHandlerFailure`. It rethrows the exception, shows a Cancelled `FileError` as information with its message, and sends everything else to the same error path as before. Texts for the other kinds should stay the same, and a non-Cancelled `FileError` must still fall through as an error.

Tests should check the information type and the text for a given-up wait, and that the earlier kinds are still errors. A dead-lock save should take over and save at one press while showing the wait window, with no window left afterwards. For a live lock, the program should keep answering and Annulla should save nothing.